The tools window has no way to relate a treadmill to running outdoors. Runners want a Treadmill tab that converts between the belt's speed and incline and the equivalent outdoor pace, in either direction. Its entries and chosen units should be remembered between sessions like the other tabs.

The page enum lists the tabs in order and ends with PAGES as the count. ToolsState holds every entry as typed text, so values stay as exact as the user wrote them, plus small ints for units and choices. I am appending PAGE_TREADMILL just before PAGES, so the existing pages keep their indices and a stored current page probably still means the same tab. The state gains text buffers for the treadmill speed, the outdoor pace and the incline. It also gains ints for each side's unit (km/h, mph, per km, per mile) and for which side is worked out, with 0 meaning the outdoor pace.

TOOLS_DEFAULTS is a positional aggregate initializer, so the new members must sit where the defaults expect them: after maximized and before the unsaved seenDistance and seenTime. The defaults and the TOOLS_KEYS entries, which use offsetof, change alongside. The incline text is checked with ReadIncline, and the units are limited to 0 through 3. Tests should pin down that the defaults load, including incline "1" and outdoor unit 2. They should also check that out-of-range units or a bad incline in the saved file fall back, and that the existing keys still round-trip.